When the registry-style store is loaded and written back, our own sections come out in a different order from the file. They get sorted rather than staying where they were. A file with a HKEY_CURRENT_USER section after a HKEY_LOCAL_MACHINE one is reshuffled on the next save. The diff is noisy, and hand edits and comments lose their place. Sections should keep their file order. A section that appears twice should still merge into one key.

Today parse finds or creates each of our own sections through doc.ensure(rel). The comment at the end of parse says own sections were "sorted in" while foreign ones were pushed in file order. That mismatch is why parse ends with doc.reindexSections(). So a file listing HKEY_LOCAL_MACHINE\Software\Jiny and then HKEY_CURRENT_USER\Software\Dalsi has its sections reordered on write. The test file gains exactly such a section, with values "z" before "a", so the round trip can check that both section order and value order survive.

ensure is probably still right for sections created later by API calls, so I leave it alone. In parse I look the section up with doc.find(fold(rel)). If it is missing, I append a new Section with path and folded set, and I record its position in doc.sectionIndex. Foreign sections are already appended this way, so every section index matches its vector slot as it is built. The final reindexSections call becomes unnecessary. A repeated section in any letter case still resolves to the existing entry through the folded lookup.

While I am in here, dropRawNamed walks every entry of a section on each call, even though kept raw lines with a quoted name are rare. I give Section a namedRaw count. It rises in keep when unquote yields a name and falls on each erase, so the walk is skipped when the count is zero. I still need to check whether anything else adds or removes raw entries, so the count cannot drift.